The page view test that checks slow pages misses several kinds of page that still hang a plain text browser, or that are never shown at all. These are newlines in preformatted text, many short lines, runs of combining marks split by soft hyphens or non-joiners, digits after Hebrew that keep flipping direction, and Latin and Greek letters alternating. The test only watches a process-wide alarm and grabs the view once. Because the view lays long documents out in pieces, that does not show whether layout actually finishes. The test should cover these pages, stay within the fetch bound, and fail clearly when the view does not settle.

Today NoPageWithinTheFetchBoundIsSlowToShow arms ::alarm(120) and, for each page, calls view.showPage and then checks that view.grab() is not null. It then checks that the plain text ends with the expected cut marker. The alarm is a blunt guard: a page that stalls kills the whole test binary and names no page. The grab proves nothing about whether layout is done. The view lays a long document out in pieces between other events, so showPage can return while work is still queued. A page whose layout never ends, or takes minutes spread across events, would pass the per-page checks as long as the alarm did not fire.

I want a per-page measure of time until the view goes idle after showPage. A small helper, untilidle::untilIdleAfter, runs an action and then pumps events until nothing is pending or a limit passes. It returns whether idle was reached and how long it took. I give each page 4 seconds, which is well over what an idle machine needs and leaves room for a loaded one. When idle is not reached I report the page name and the seconds, and I print every timing to stderr so the numbers can be compared with the benchmarks. That replaces the alarm. An alternative is a QElapsedTimer around showPage alone, but that would miss the deferred layout, which is exactly where the slow cases live.

The page list grows to cover the new cuts: too many lines, marks split by invisible characters, and too many direction or script changes. Three of the new cases are 500,000 newlines in <pre>, 250,000 "x\n" lines in <pre>, and 5 MB of short lines. Two more interleave combining marks with a separator. One uses thirty acute accents followed by a soft hyphen, repeated 8,000 times in a <p>. The other uses one Arabic letter followed by thirty tanweens and a zero-width non-joiner repeated up to the bound. Two cases put spaced or tabbed digits after a Hebrew letter in <pre>, and the last alternates "a" with Greek alpha. The line-separator page now expects the lines-cut marker instead of a bare "\n[…]". The longer markers go into named strings, linesCut and turnsCut, since several pages share them.

Sizes matter. A page over the fetch bound would never be fetched, so testing it proves nothing. I add fetchBound as 5 × 1024 × 1024 and assert each page's size is at most that, naming the page on failure. Several old sizes slightly overshoot once their prefix is counted. The <div> page adds "fim" after fetchBound / 5 copies, and the marks page adds a leading "a" before fetchBound / 2 accents. So I drop one repetition there. For the Hebrew pages I drop four pairs to make room for "<pre>" and the two-byte letter. I size the Arabic page by fetchBound / 63, since each unit is 30 two-byte marks plus a three-byte non-joiner. The Latin-Greek page is sized by fetchBound / 3 for the same reason.

The comment needs rewording. It should cover seconds to hundreds of seconds or pages that never end, the new kinds of cut, and why time runs until idle rather than until showPage returns. The "under a second" note sits next to the 4-second limit.

The test then pins down three things for each page: it fits the fetch bound, the view reaches idle within the limit, and the text ends with the marker that says what was cut. The view code itself presumably needs the new line and direction-change cuts and the mark counting across soft hyphens and non-joiners. That lives elsewhere and still needs a look against these expectations.